The reference board the board-command tests write is set up by filling each part record field by field and then adding it. That takes about forty lines, and the values of one part are hard to read and easy to get wrong. Two tests in this file also break for the wrong reasons. The settings test fails whenever the settings file gains a field, because it pins that file to an exact byte count. A separate version and mode-naming test sits among board-command tests where it does not belong. I want the same reference board described compactly, and these tests checking only behaviour.

Today `WriteReference` builds its board in two steps. It draws copper on two layers from `Layer1` and `Layer2`, then declares a local record for each part: a current source, a ground resistor, a heat source, a heat sink, two ports, a capacitor, a subcircuit, a series subcircuit and a via. It assigns fields one by one, copies names in with `CopyName`, and hands each record to `AddPart` with its kind. The board is correct but noisy. Chained assignments like `ground.Net1X = ground.Net2X = 10` hide which end sits where, and a part's values are spread over five or six lines.

I want each part on one statement, with the kind and a designated-initializer record side by side. A small helper such as `Place` that takes the board, the kind and a record by value would do it. It probably belongs in the shared test support next to `RunCli` and `TempFolder`, and I need to check where the other tests would pick it up. Designated initializers only work if the part records are aggregates and the designators follow declaration order. So `HeatSink` lists RectAZ before RectBX, and `Resistor` gives all of Net1 before Net2. If a record has a constructor, this fails to compile, which is a useful check in itself. Name fields such as `Net2Name`, `Net` and `Netlist` must take string literals directly. That holds for char arrays in an aggregate, and it drops the `CopyName` calls.

The values must not move at all, because later tests compare output from this board. The current source goes at (1, 2, 0) to "0" with 3 A. The ground resistor has both ends at (10, 6, 1) to "0" with 1e-6. The heat source covers 2..4 by 2..5 with 1.5 W, 2.2 junction-to-case resistance and net "U1". The heat sink covers 8..11 by 1..3 on layer 1 with 12.5. Port 0 sits at (3, 3) and port 1 at (9, 4) on layer 1. The capacitor at (7, 7) has 10 µF, 5 mΩ and 1 nH. The subcircuit "LDO" at (2, 6) carries its netlist. The series subcircuit runs from (4, 1) to (6, 1), and the via at (9, 5) has a 0.3 mm diameter. One subtle point is that a field not named takes its default member initializer where it has one and is zeroed otherwise, while the old default-constructed locals relied on default member initializers. If the records have those initializers, the output is the same. I also keep a short comment about the later edits to this board.

With the part records no longer touched by hand, the direct includes of `board/part_records.h` and `board/sim_matrix.h` are probably unneeded, as long as the helper's header brings them in. I need to confirm that. I add `<fstream>` for file handling in the file and tidy the include order so `board/voltage_noise_param.h` sits with the other board headers.

In `SettingsShowAndSetByFieldName`, the check that `Settings.set` is exactly 368 bytes tests the layout of the file, not the command. Any new field in the settings record breaks it. The rest of that test reads the values back through `settings show --json`, which is the behaviour that matters, so I drop the byte count.

`VersionAndModeNamesOrNumbers` checks `--version` and compares an AC netlist requested by mode name and by mode number. It has nothing to do with board commands. I take it out of this file, and it should live with the CLI's general option tests if it is not already covered there. After the change, I expect the reference-board round trip and the settings tests to pass unchanged. That shows the compact setup writes the same board and the settings command still works.